On Windows, the file services (checking whether a path exists, inspecting it, clearing the read-only attribute, deleting a file) reach files through the narrow ANSI functions. Any name the ANSI code page cannot spell is out of reach. A file whose name holds Cyrillic or Chinese characters cannot be found, inspected, made writable or deleted. The Kodra* exports promise UTF-8 paths on every system, so these services have to take UTF-8 and reach any Unicode name. A path that is not valid UTF-8 should be reported as failing, not guessed at.

Right now pathExists and makeWritable pass the caller's bytes straight to GetFileAttributesA, makeWritable also uses SetFileAttributesA, deleteFile calls DeleteFileA, and inspectPath opens the path with CreateFileA using FILE_FLAG_OPEN_REPARSE_POINT and backup semantics. Every A function reads its bytes in the ANSI code page. A UTF-8 path with non-ASCII characters therefore names some other file or no file at all, and names outside the code page cannot be reached in any form. The rest of the platform layer is moving to UTF-8 paths that are converted to wide text at entry. The open and output functions and the modification-time lookup go through the same shared wide-path holder from the win32 wide-text header. This file has to follow, or a file that can be written in one place could not be found, inspected or deleted in another.

The direct route is to convert at the top of each function and call the W variant of the same API. The flags, sharing modes and attribute arithmetic stay exactly as they are, so behaviour changes only in how the name is spelled. I use the holder's validity check rather than passing a half-converted string. When the bytes are not UTF-8, pathExists, inspectPath, makeWritable and deleteFile all return false, because what such a path would name cannot be known. pathExists and inspectPath keep their early returns for null and empty paths. makeWritable and deleteFile rely on the holder to reject a null path, which probably needs a quick check.

A test should create files with Cyrillic and Chinese names from UTF-8 paths. It should then check that they exist, inspect them, mark one read-only, make it writable and delete it. It should also check that invalid UTF-8 returns false everywhere.